Timestamps on the projects and Codex screens are always written in Chinese form (for example "2026/1/2 11:04"), whatever locale the user's system uses. An American user should see "1/2/26 11:04 AM" and a German user "02.01.26 11:04". The surrounding app text should stay Chinese. The times should still be shown in local time.

Right now `allowedFailureMessage` and `lastActivityText` go through `screenTimeOfDay` and `formatGatewayStamp`. Those rely on the shared ScreenTime helpers, which format in Chinese no matter what. The old SessionTime test even set the default locale to German and expected Chinese output. `readTimeLine` in the Codex rules does the same thing. The problem is that the app's Chinese default is being used for dates as well as for labels.

I will give each of these functions a `QLocale` parameter that defaults to `QLocale::system()`. Callers stay the same, and tests can pass an explicit locale. I prefer that to changing the app default, because the default is probably what keeps the labels Chinese. The functions will format with the ShortFormat for the date and for the time, after converting to local time. `formatGatewayStamp` will still return text it cannot parse unchanged. A time-of-day helper will go in SessionTime so the ScreenTime includes can be dropped. I still need to check whether anything else uses ScreenTime. Tests should fix the time zone to UTC+8 and check Chinese, US English and German output, including a date that rolls over to the next day locally.